A real run keeps what it did only in memory. If the program closes or crashes partway through, nothing on disk says which files were moved or copied, or what their attributes and times were before, so the run cannot be undone later. Each file's finished work, with the attributes and times it had before, should be written out as soon as that file is done. If that record cannot be written, the run should stop at once and say so in the log. A run that cannot be recorded must not keep changing files.

Today `PlanExecutor::realRun` works through the entries. For each one it calls `changeAttributesAndTimes` unless the entry was skipped, updates progress, and calls `letUserIn`, which may break the loop. The only trace of the work is in the plan itself. Each `RenameEntry` gets `doneSteps` bits, and its `attributes` and time values are overwritten with the old ones so that undo can restore them. Nothing leaves memory while the run goes on. `bulkPass` handles the MULTIDESTFILES path in the same way: it sets or clears `doneSteps` for the paired entries and writes log lines.

I want an optional recorder passed in as a pointer at construction. A null pointer keeps the current behaviour, so tests and callers that want no journal need not change. The undo side follows the same pattern with its own recorder pointer, and the undo refuses to touch files whose identity does not match what a journal says.

The recorder needs the values from before the change. These exist only inside `changeAttributesAndTimes`, and that function puts them back into the entry. I will keep an `m_before` member. It is reset at the start of `changeAttributesAndTimes`, gets the old attributes when the attribute step succeeds, and gets `oldSecs` in the slot indexed by `FileTimeKind` for each time step that succeeds. This is simpler than changing the function's signature or reading the values back out of the entry and guessing which of them are real old values. A single `recordEntry(i)` helper then does the rest:
- It hands the entry and `m_before` to the recorder, but only when `doneSteps` is nonzero, because an untouched entry has nothing to undo.
- It clears `m_before` so that stale values cannot reach the next entry.
- It checks `failed()` on the recorder.

If recording fails, the helper writes a log line that includes the recorder's `error()`, sets `stopRequest` to `Stop`, and returns false. In the loop I call it before `letUserIn`, and a false return breaks out straight away without giving the user a turn. Stopping is the point. Every file changed after the journal stopped working would be a change that cannot be undone after a crash.

In `bulkPass` I record every entry in `entryOfPair` after the bulk operation has settled `doneSteps`. At that point `m_before` is empty, so only the move or copy is recorded. There is no loop to break there, so I discard the return value. The stop request is still set and should stop the work that follows. I still need to check that it does. I also need to check whether entries from the bulk pass are recorded a second time when `realRun` later calls `changeAttributesAndTimes` on them. If so, the recorder probably has to accept repeated entries for the same index and merge them, and I need to confirm that it does.

Beyond this file, the header needs the new constructor parameter, ideally defaulting to null, plus `m_before`, `m_recorder` and `recordEntry`. The code that builds the executor has to create and pass a real recorder.

Tests should pin down the following:
- With a fake recorder, each entry that changed is reported once per call, with the exact old attributes and the old seconds in the matching time slot.
- Entries with nothing done are not reported.
- A recorder that starts failing after some entry stops the run at that entry, leaves later entries untouched, writes the log line, and sets `StopRequest::Stop`.
- With a null recorder the run behaves exactly as before.